When lines about mending an interrupted commit go to the print listing, they are not counted on the page. Later page breaks and headers land in the wrong place. These notes should be counted like the listing's other notes, and the repeated print-file writing code should be shared.

Today print_commit_mending looks up the print unit through IOUNIT. It returns early if there are no kept lines or the unit is not open. Otherwise it writes a blank line and every kept line, then clears them, but it never calls LINCNT. The page counter therefore misses those lines, and the next page break comes too late. The lock notes and the output-open failure do the same IOUNIT/inquire/write dance, and they do count with LINCNT. The cause is three copies of one block that have drifted apart.

I will put the block in one helper next to LINCNT, in print_pages. It writes a blank line plus the given lines and counts them as size plus one. It returns false, writing nothing, while the print file is closed. The caller clears kept_lines only on true, so lines kept from before the print file opens still wait for a later call. With no kept lines, I still write nothing, not even the blank line. The lock notes call the helper once per note, which keeps their blank-line-per-note layout and LINCNT(2) each. This file then needs print_pages.hpp instead of units.hpp and unit_register.hpp, but I should check that nothing else here still uses those two headers. A test should pin down that mending notes raise the page line count by their number plus one, and that lines kept before the print file opens are printed, not dropped, once it does open.